The aircraft list row and the radar map each work out an aircraft's marker colours with their own copies of the same rules: altitude or plane colour, emergency red and military green, and dark-or-light glyph contrast. The symbol painter repeats the contrast rule a third time. These copies can drift apart. The same aircraft should be coloured identically everywhere, and the tests should check that one shared rule.

AircraftRowPainter has iconColor and glyphColor. RadarMapRenderer has planeColor, markerBaseColor, fillColor and glyphColor, and Symbols recomputes the luminance threshold inline. The list test calls AircraftRowPainter::iconColor with a raw hex string and an accent colour, and it calls AircraftRowPainter::glyphColor. I want one fill rule that takes an already resolved plane colour, a glyph rule, and a plane-colour parser for the map's orange fallback, all in a shared AircraftColors. The fallback differs by caller. The row uses its accent when the hex does not parse, so the row resolves HexColor::color(...).value_or(accent) itself and then asks for the fill.

The test has to mirror that. It parses planeColor and falls back to QColor(1, 2, 3), calls AircraftColors::fill with the result, and still expects the same colours. That pins down emergency and military taking precedence and altitude colouring overriding the plane colour. The luminance test moves to AircraftColors::glyph. ringColor stays on the row painter because the row and map rings differ, so that assertion stays as it is.